Report generation through the automation objects spends too much time on per-cell overhead. The common paths of Variant are the cost: destruction, clearing, and integer coercion. They should cost less, while every current result and error stays the same.

Today the out-of-line ~Variant calls Clear(). Clear() checks for VT_DISPATCH and releases the object, resets m_vt and m_qwRaw, and always calls m_strVal.clear(), even when the value was never a string. ToInt is also out of line and always goes through ToDouble, then checks that the result is whole and within range. Both run for every argument and result, so even a plain VT_I4 pays for a call and a double round-trip. I plan to move the fast cases into the header. The destructor will only touch the union when m_vt is VT_DISPATCH. ToInt will handle VT_I4 and VT_I2 inline. The old path stays as OtherToInt for everything else. Releasing the dispatch object goes into one out-of-line ReleaseObject that nulls m_pdisp.

Clear() will then clear m_strVal only for VT_BSTR. That is a behaviour change to check: a string left behind under some other type would now survive a Clear(). I still need to confirm that m_strVal is only ever set for VT_BSTR. Tests should cover a dispatch Variant released exactly once on destruction and on Clear. They should also check that a BSTR is emptied by Clear, and that VT_I2 and VT_I4 convert directly. Non-integral doubles and out-of-range values must still fail.